Expression objects cannot do anything useful yet. Building one with an input text and sealed parameters leads to an internal failure that says compilation is not available in this build, and the class offers no methods beyond construction and deallocation. The class needs its full behaviour: compile and check the text against the parameters, report the expected data fields and time range, evaluate against timeseries and times and return a Decimal or None for an abnormal value, pickle and unpickle, expose its syntax tree, and print. It should behave the same way Condition does.

Right now expression_new parses the constructor arguments with compile_constructor_arguments and allocates an ExpressionObject. If compile arguments are present, it calls internal_failure. The comment beside that call says the branch cannot be reached until sealing exists. The method table holds only the sentinel, and no tp_str slot is set. The class is therefore a shell that can be made empty, for unpickling, and then dropped. Its docstring and the planned method order (expected_data, expected_time_range, eval, __setstate__, __getstate__, get_syntax_tree, plus __str__) are already written down as a comment.

Condition is in the same state and needs the same methods. The two differ only in the grammar entry, the tree type (NumExpr against BoolExpr) and what eval returns. Writing each method twice would duplicate argument binding, key-table caching and error handling. The shared header already owns compile_constructor_arguments, so I am moving the method bodies into a template, CompiledMethods, instantiated once per class. Each class then supplies a small traits struct that names the Object and Compiled types, kClassName, and the four hooks compile, parse, check and evaluate. Holding a separate implementation per class would be the other approach, but the shared header already points toward sharing. A virtual base is another option, and it fits poorly with PyType_Slot tables that need plain function pointers.

For Expression the hooks forward to compile_expression, parse_expression and check_expression, the last with the sealed parameters' parameter set and an empty LocalSet. evaluate runs evaluate_number with fresh LocalVariables. If the Number holds a Decimal, evaluate builds a Python decimal.Decimal from the canonical to_string() text, so the scale is kept; a float or a re-normalised value would lose it. Otherwise it returns None, which is how NaN and other abnormal values appear. Condition differs on purpose here: it always returns True or False. The pickling methods come from VORELM_EXPRESSION_STATE_METHODS in pickling.h, so that header is included. get_syntax_tree is METH_STATIC because it takes input and parameters rather than self. The includes move from frame and conversions toward the analysis and parser headers. The shared header now pulls in class_support, frame and the evaluation headers itself. compiled_object.cc needs eval_arguments and the display-tree conversion, and the timeseries input conversion is new. Whether the old direct includes are still needed here should be checked when it compiles.

There are edge cases to handle. An object unpickled empty has no compiled tree, so the template methods must refuse with a clear error instead of dereferencing it. The cached FieldKeyTable belongs to one tree and one set of parameters, so replacing compiled goes through set_compiled, which also drops the keys. eval accepts last_update_time as optional and current_time as required, with a four-positional fast path.

Tests should check several things. Constructing with text and parameters no longer fails, and a fresh construction compiles. eval returns a Decimal whose scale matches the canonical text, and None for an abnormal result. expected_data maps key text to a bool that says whether a timeseries is expected. Pickling round-trips an Expression. get_syntax_tree is callable on the class and returns nested dicts with "args" and "name". str() gives a sensible text. Each method on an uninitialised object raises rather than crashing.